The normal send and the variable (template) send both end with the same copied block of code. It runs the prepared plan through the batch driver, stops early when no record was saved, and otherwise fills in the result, asks for the balance again, refreshes the status bar and shows the summary. Keeping two copies in step is error-prone. Both flows should share one tail with identical behaviour. The test's recording view should also be reusable across test files.

At present, RunNormalSend and RunVarSend each call RunBatchSend(dm, plan, view) themselves. Each returns its partly filled result when sent.RecordId is 0. Otherwise each sets RecordId, Sent and Accepted and then calls FinishSend(total, accepted, view), which queries the balance, calls view.Refreshed() and shows the "发送完成" summary through view.Info. The only real inputs to this tail are dm, the plan and the view. The total already lives in plan.Record.TotalCount. So I'll fold the batch call and the bookkeeping into one helper that takes the plan and returns a TNormalSendResult, and both callers will simply return it. That beats growing FinishSend's parameter list, which would still leave the early-return logic copied in two places.

One edge case needs care. The helper sets Total from plan.Record.TotalCount even on the early return, and the callers' own results are dropped at that point. So I need to check that each caller's total really matches plan.Record.TotalCount, and that nothing else set on result earlier, such as an error outcome, is lost. I'll update the header declaration and comment. I'll also move the RecordingView test double into a shared header so a normal-send test can use it. Tests should pin down the summary text and counts, that no summary appears when RecordId is 0, and that Total, Accepted and RecordId come back the same for both flows.